The command-line auditor will write its output right over the files it is supposed to be auditing. Pointing --table, or the --save folder, at the supported roms list, or at a path inside the audited roms or videos folder, lets the run replace what it reads. That includes paths that get there through "..", a symlink, or a custom -l list. A --table path that names a folder instead of a file also gets through. Each of these should be turned down as a usage error before any auditing starts, with a message saying which input would be replaced.

Right now `run` resolves the inputs through `resolveInputs` and returns `usageError` only when that resolution fails. It then builds the `AuditSession` straight from `auditRequest`. Nothing compares the output paths with the inputs. The table file and every report name under the save folder go out unchecked, so a bad argument only shows up once a file has already been overwritten. I want one check that runs after the inputs are resolved and before the session is built. It hands back a message that goes through the same `usageError` path, so the test can expect exit status 2 with the usage text on stderr.

The comparison itself should live in a shared helper, `overwrittenInput`, probably in the output-guard header, and not be written inline here. It has to handle "..", symlinks and the -l list the same way the writers see them. It also returns the explanation ("is the supported roms list", "lies inside the audited folder …"), and I wrap that with which option caused it. For --table I first reject a path that ends in '/' or has an empty file name, because that cannot be a file at all. For --save I check each name the run might write rather than the folder alone. That list is the two near-miss files, the two problem files, the rom lists for Valid, Missing and Unknown, and the video lists for Valid, Missing, Extra and Unknown. This way a save folder that only holds the custom list still gets caught. It depends on `romFileName`, `videoFileName` and the file-name constants, so the result-text and near-miss headers have to be included. If a new report kind is added later, this list will need updating.

The tests should cover each path: the list itself, a file inside roms, a "videos/../videos" path, a trailing-slash table path, a save folder reached through a symlink into roms, and a -l list sitting inside the save folder. Each should exit with 2 and a message naming the reason, and the roms list should be read back to confirm it is unchanged.